The effect manager keeps two separate per-frame work lists: one for the update pass and one for the drawing pass. Each is reserved to about the live instance count plus an eighth and kept between frames, so the memory is spent twice even though the passes never run at the same time. The passes should share one list, and drawing order, fades and update behaviour should not change.

Today RunStep fills m_updateList with each scheduled record's FXHandle. ProcessUpdateList walks it by index, prefetching ahead, and refills it with the records created during the pass. Render clears m_drawList and reserves it to m_records.size() plus an eighth; its DrawEntry holds block, serial, type slot and a float fade. Both vectors hold capacity for the whole live set. Since Update and Render don't overlap, one vector can serve both.

I'll make one compact entry of block, 16-bit serial and type slot, with a Handle() that rebuilds the FXHandle as serial shifted into the high half OR kFXCheckLive. I need to confirm that this matches how FXHandle encodes its serial and what Serial() returns, or rebuilt handles won't resolve. The fade doesn't fit the shared entry, and keeping it there would grow the update side for no reason. So I'll store it in FXRecord as the fade the instance draws with, written during culling in Render. DrawInstances then needs to read it from the record, which still needs a look. The update pass now also carries the type slot. I'll fill both push sites in RunStep and ProcessUpdateList from record.typeSlot.

The risk is anything that renders while an update pass is still walking the list, such as an instance's update calling into Render. That would clobber the entries, so I should check no such path exists. OrderDrawList and DrawInstances move to m_passList. A test should pin down three things. Handles rebuilt from entries resolve to the same instances. An instance destroyed mid-pass is still skipped. Instances created mid-pass are still updated in the follow-up round. Draw order by sort order then name, and the fade each instance draws with, stay as before.